The recording-list dialogs each work out two things on their own: how long a listed recording runs, and the "Freq Range" label for the first recording. Today the IQ-file window keeps both privately. The other recording-list dialogs need the same results. Share them so that every dialog lists seconds and shows the band the same way.

Right now OpenIqFilesWindow keeps RecordingSeconds in an anonymous namespace. It divides the stream's Length() by avg_bytes_per_sec when ReadStream exists and the rate is positive, and otherwise falls back to numberSeconds. ShowFirstRecording builds the "Freq Range: low - high kHz N bits" text inline from fMin and fMax, which are the centre ± half the Bandwidth in kHz, using NumberText. Another recording-list dialog probably needs both behaviours, and copying them would let the wording and rounding drift apart. So I move both into the shared helpers file next to NumberText. That file includes RecordingFileClass.h, and the header gets only a forward declaration to keep it light. The label function takes plain numbers (centre Hz, bandwidth Hz, bits) instead of the recording, so it can be tested without opening a file.

The window still computes fMin and fMax itself for its console message. The label has to match those values exactly, because NumberText prints whole values without a fraction and uses up to 15 significant digits. Tests should pin three things. First, the label text for a whole-kHz band and for a fractional one. Second, that the bits come last. Third, that the seconds fall back to numberSeconds when there is no stream or the byte rate is zero.